When the settings file's place is taken by a folder, nothing in the tests checks what the program does. The user-settings store keeps its settings at "<config home>/Larkspur Tools/Vocalume.conf". It should say once, at start-up, that the path is a folder. It should carry on with its defaults and any values set during the run. It must leave the folder and its surroundings untouched: nothing renamed, nothing written inside it, nothing new beside it. A test should pin this down. The temporary-config-home setup in the existing damaged-file test should be shared rather than copied.

The damaged-file test in this test file sets up its own config home. It makes a temporary folder with mkdtemp and remembers the old XDG_CONFIG_HOME. It points the variable at the new folder, and at the very end it removes the folder and restores or unsets the variable. All of that cleanup sits after the last expectation. An ASSERT failing part-way returns early, so the cleanup never runs: the temporary folder stays behind and XDG_CONFIG_HOME keeps pointing at it for whatever test runs next. It also ends with an explicit reset of the store before the folder goes, so that the store is closed first.

I want a second test for a related start-up problem. Copying that block a second time would double the fragility. So I am moving the setup into a small RAII class, ConfigHome. Its constructor saves the old value and records whether one was set. It runs mkdtemp on a fixed-size template and reports success through Ok(), then sets the variable. Its destructor removes the folder and puts the variable back. Each test holds it as a local created after the wxInitializer and before any store. Locals are destroyed in reverse order, so stores go first, then the folder and environment, then wx. The existing test's trailing reset and cleanup can then simply go. setenv still runs even when mkdtemp fails, but the test asserts Ok() straight away, so that case only ends the test.

The new test creates "Larkspur Tools/Vocalume.conf" as a directory under the temporary home and opens the store through ForUser. It expects StartupProblem() to contain "is a folder", so the message has to use those words; the store code probably needs a look to make sure it does. It then writes refresh = 15 and reads it back, expecting 15 rather than the default 10, so values keep working for the session. It also calls Flush(), which must not fail in a way that writes anything.

After the store is closed, I check two things. The vendor folder must hold exactly one entry, which rules out the set-aside-and-replace path used for damaged files creating a renamed copy or a temporary file beside it. The Vocalume.conf folder must still be empty, so nothing is written into it. A folder is a different problem from a damaged file. Renaming it would move something the user may have put there on purpose, so leaving it alone and telling the user is the right behaviour.

If the store code currently tries to move the folder aside, or writes a temporary file next to it on flush, the store itself has to change. It needs to recognise the directory at start-up, report the problem once, and then treat the store as in-memory only. The damaged-file test must still pass unchanged apart from its setup.